Scanning a category for buy and sell points is slow. For every stock the program builds the whole signal grid as text, from the first row to the last, and then reads those texts back, even though the scan only looks at the most recent bars. I want the signal codes and values to be produced as plain numbers, starting at any chosen row. The result for that row and every later one must be exactly what a full evaluation from row 1 gives. The visible signal table must keep showing the same codes as before.

Today the signal table is built in one pass over the worksheet, and every cell is written into the TextGrid as text. The crossing columns depend on a Carried side or sign. It starts at '0', the first row with values sets it, a '3' (lines touching, or a value sitting on zero) leaves it alone, and only a move to a different '1' or '2' counts as a crossing. The scan in the buy/sell code then walks the grid from firstVisibleRow and reads dates and texts back out of cells. Only whole-grid building exists, and it only produces text, so a scan that needs the last bars still pays for every row of history plus the string round trip.

The core difficulty is that a row's crossing code is not local. It depends on the side the earlier rows left behind. Starting at a later row with a fresh '0' would report '4' where the full pass reports '1' or '2'. The obvious fix the code suggests is to replay Carried from row 1 and throw away the early rows, but that is the same cost we are trying to avoid. Instead I will look backwards from the row before `first`. The side to carry is the last '1' or '2' of a row that has values. If the earlier rows only ever touched, the side is '3', because the first row with values sets the code even when it is '3'. If no earlier row has values at all, the side stays '0'. Working through the cases: above then touching twice, followed by a drop, gives '2'. Above, touching, then back above gives '4'. Touching only, then above, gives '1', since '1' differs from the carried '3'. No values before gives '4'. Below, then a gap of empty rows, then above gives '1'.

To make numbers cheap I am switching the helpers from string_view to char codes, and empty cells to NaN instead of optional, with has() testing v == v. The evaluated row carries a codes array and a values array indexed by column. The grid builder should be driven by the same evaluation, so the grid cannot drift from the numbers. A test should check that the grid's texts read back as the evaluated codes.

Other pieces move with this. PrepareBuySellSignals currently computes the indicator columns, loads zones from the database and builds the grid all at once. I am splitting the column computation out as ComputeSignalColumns, so that a worksheet can be prepared without a database, both in tests and in the scan. On the scan side, the bar walk gets factored so the same walk can run over evaluated rows as well as over the grid. The scan window's category handling also needs a look while I am there.

Edge cases to handle: `first` past the last row must give an empty result, not an error. Warm-up rows without values must not set a side. Flat stretches of touching lines must not erase an earlier '1' or '2'. Empty values must compare equal to empty values, which needs an explicit NaN check because NaN != NaN.

The tests should pin the property directly. For two dozen random series with the columns computed using default periods, evaluate from row 1. Then, for every later `first`, assert that the tail has lastRow − first + 1 rows and matches the whole evaluation row by row in every code and value. Table-driven cases cover the look-back rules above through the KD crossing column. A grid comparison on one series asserts matching codes and requires more than 10 non-empty codes per row on average, so an empty grid cannot pass trivially.